The "Register gebündelt lesen" setting is stored by device name. When a device is renamed, the setting stays under the old name, so the renamed device loses it. When a device is deleted, the setting stays behind, and a later device with the same name picks it up by accident. The setting should move with a rename and go away when its device is deleted.

Today TGeraeteRegister::nameÜbernehmen writes the new name straight into FTabelle.Ger[k].name, and löschen only removes the entry from FListe. Neither one touches FTabelle.bündelung, which is a map keyed by name. So after a rename the entry sits under a name that no device has any more. After a delete it is orphaned and waits for the next device given that name. I keep the name as the key and do not move to an index key. Indices shift when a device is deleted, and the behaviour is described as going by name.

In nameÜbernehmen I take the old name's entry before I overwrite the name. I re-insert it under the new name only if it is switched on, so an off setting simply drops out. In löschen I remove the entry while Ger[k] still holds the name. Whether löschen compacts Ger afterwards still needs a look. The test uses three devices, with settings on "Garage" (index 2) and "Keller" (index 1). It renames index 2 to "Halle" and checks that {true, 4} now sits under "Halle" and that "Garage" is gone. It then deletes index 1 and expects "Keller" gone and exactly one entry left.